Every database object carries room for things that almost none of them use: an extension dictionary id and a list of transient reactors, stored inline in each object. The bookkeeping fields after them are wider than they need to be, and they are ordered so that padding is wasted. A drawing with many entities pays for all of this on every object. Base objects should be smaller. Objects with no reactors and no extension dictionary should cost nothing for those features, and behaviour should not change: adding, removing and querying reactors, notification, and reading and writing extension dictionaries in DXF must all work as before.

Right now AcDbObject keeps m_extensionDictionary and a mutable std::vector of reactors inline. After them come int fields for m_openMode, m_readers and m_notifyDepth, and m_notifyDepth sits after the bools. Almost no object has either an extension dictionary or a transient reactor, yet each one pays for an id and an empty vector. The int-wide fields and their order also leave padding at the end of the object.

My plan is to move the dictionary id and the reactor vector into a small Rare struct behind a mutable std::unique_ptr, created on first use by a const rare() accessor. An object that never uses them then costs one pointer. I keep m_persistentReactors inline, because groups rely on it and changing it would touch more code. I could have used std::optional, but it would still reserve the full size inline, so it does not serve the goal. I also narrow the counters: m_openMode becomes int8_t, m_notifyDepth int16_t and m_readers int32_t. I put these small fields last, so that a subclass's first field, such as AcDbEntity's 16-bit colour index, can probably fit into the tail room they leave.

Readers must not create the Rare block. extensionDictionary() and reactorCount() return defaults when the pointer is null. hasReactor and removeReactor return early when it is null. ObjectAccess::reactors hands back a static empty vector when there is no block. Code that needs to change the list gets a separate pointer accessor that returns null in that case. setExtensionDictionary only allocates for a non-null id, and also writes when the block already exists, so that clearing the id still works. DXF output goes through extensionDictionary(), and DXF input writes through rare(). In ToObjectReactors I skip the snapshot copy when the count is zero. The call sites that hold int& for openMode, readers or notifyDepth have to switch to the new types.

Tests should check that a fresh object reports no reactors and a null extension dictionary. Add, remove, add-twice and remove-absent should behave as they do now. Removing a reactor during notification should still be handled through the snapshot. An extension dictionary should survive a DXF round trip. Nested notifications and repeated read opens should still count correctly with the narrower types.